Several test suites that need a running Postgres cluster each repeat the same suite-level setup and teardown. That means a static cluster pointer, starting it with an assertion on LastError, and deleting it afterwards. I want that boilerplate in one place so the suites stop drifting apart and new ones stay short.

Today ExitCodeTest derives from testing::Test and declares a static PostgresCluster pointer. SetUpTestSuite allocates it and asserts Start() succeeds, reporting LastError() on failure. TearDownTestSuite deletes it, and there is an out-of-class definition of the pointer. TelephonyRecoveryTest carries an identical copy of this, plus its own per-test SetUp and members. The duplication is the problem. I'm moving it into a shared ClusterTest fixture in support/clustertest.h, which then needs its own static member definition in a source file. Since ExitCodeTest adds nothing, a plain alias is enough. TelephonyRecoveryTest inherits from ClusterTest and keeps its SetUp override.

One subtlety: googletest calls SetUpTestSuite per test suite. I need to check that the alias and the subclass each still get their own cluster start and stop. That matters because the pointer is a single static shared across suites, and teardown must reset it to nullptr. The tests themselves keep using `cluster` unchanged, so the existing cases verify the refactor.